I want to save a sweep as a picture without sitting at the window: vistrace-capture should write a PNG of what the scope screen shows. Today the only way to see a trace is on the live window, so results can't be attached to reports or compared between machines. The saved picture must be the window's screen exactly, pixel for pixel, for the same sweep, at every time base and volts-per-division setting. The capture tool should also take port addresses and pick a usable port the same way vistrace-probe does.

Right now the trace exists only as the window's scope widget painting itself. The probe tool keeps its own `parseAddress` and `firstUsablePort`, and a capture tool would need both. So I am moving them into shared code: `parseAddressItem` next to `addressItem`, and `firstUsablePort` into machine_ports, taking the proc and dev roots and the device calls directly. The probe then calls the shared versions.

The picture has to be the screen, not an imitation of it. I could write a separate renderer from the sweep data, but that would drift from the widget as soon as either one changes. Instead I will render from the same window state, at the rest offsets `kRestXOffset` and `kRestYOffset`, into a 505 by 421 image. The file writer then saves that image. The widget and the capture path draw through the same picture, so agreement holds by construction, and the test confirms it.

The test in the window fixture loads the window and queues 4000 samples of a sine, 128 plus 60·sin(i/9), so the trace is visible and spans rows. It then runs three time base and gain pairs, pressing `Command1_Click` for each. For every pair it checks the picture size, checks the picture equals a grab of the scope's `contentsRect` (so the widget frame is excluded), and requires more than 300 blue pixels, so two blank images can't pass by matching. Both sides are converted to RGB32 because the rendered image's format may differ from a widget grab. Finally it writes a PNG to the temp directory, reads it back, compares it to the grab, and deletes the file. That pins down that PNG encoding loses nothing.